When a screen reader lands on the clock, it announces "时钟" as the name, and the time is only given as a separate value. Users should hear the time itself first and then be told this is the clock, since the time is what they came for.

Today layOut in frmMain gives Label1 the fixed accessible name "时钟". The comment says this is so the clock is not read out every second. The test therefore expects the name "时钟" and the value "9:45:08". The result is that a reader hears the label "clock" and has to look at the value to get the time. That is the wrong way round for a field whose only job is to show the time. I want the name to be whatever text the clock shows, and "时钟" to move to the accessible description.

The fix is to stop setting the name and to set the description to "时钟" instead. The name then probably comes from the label's text. I should still check how name changes on each tick are announced, since the old comment worried about chatter every second. I also need to update the comment in layOut. The test should pin down that after tickAt(9, 45, 8) the name reads "9:45:08" and the description reads "时钟". That would catch a name that does not follow the ticks.